Scanning a large page for JPEG and GIF references costs a string allocation for every image found, and a big page can hold hundreds of thousands of them. The scan should allocate nothing per image. Each reference's text and written form must still be obtainable on demand.

Right now each ImageReference owns a QString holding the reference with leading quotes, spaces and slashes dropped, plus a count of the slashes that stood before it. written() rebuilds the page form by prefixing that many slashes. So gazouchuushutsu allocates a string per hit, and written() allocates again. I will store a position and a length into the page instead. Then text and written become strings copied from slices of the page that the caller passes in. The written form is simply the slice that starts leadingSlashes earlier, so no concatenation is needed. An int is enough for the length, since pages are far below 2^31 characters. The position stays a qsizetype.

The caller has to keep the page alive and hand the same page back. DownloadEngine::extract passes page.text to both text() and written(). The scanner itself presumably needs to fill in position and length rather than build strings, and I still need to check that. The tests' texts() helper changes to take the page, and writtenForm passes the page to written(). The existing cases should still pin down that the slices match the old strings exactly. They should cover the slash counts, and the long page with many bare "SRC" must still yield only "first.gif".